A working file that is rewritten at every edit is currently written as a brand-new file each time, which makes the system allocate and free space on every commit. These frequent rewrites should become cheaper. The file must stay whole at every moment, and no file other than the working file may ever be written into.

Today every write goes through replace, which writes a new file and exchanges its name with the target, so each commit of a working file costs a fresh allocation and a release of the old blocks. For OwnerOnly working files I want to keep a hidden spare beside the target, ".name.spare". I write over it in place, truncate it only if it was longer, then swap names with renameat2 RENAME_EXCHANGE, so the old content becomes the next spare. The header comment on OwnerOnly should say this. It should also note that a reader holding the file still reads it whole unless two more rewrites come before it finishes. I also declare spareName in the header so callers and tests can name the spare.

The spare name could point anywhere. I open it with O_NOFOLLOW and fstat it, and I reject anything that is not a regular file with one link owned by this user. In that case I unlink the name and fall back to writing a new file. A torn spare after a failed write is unlinked. Tests must expect the extra entry in the folder. A test should also show that a spare name symlinked or hard-linked to another file leaves that file untouched across several rewrites.